The agent simulator answers every query right away: progress, an agent message, one question, a generated file, and "complete". Nothing lets someone try what happens while a turn is still running, such as a disconnect, a second query, or a resume in the middle. I want a query of the form "slow N", with N a whole number from 1 to 600, to be answered only after N seconds. It should send no question and no file, so the long turn stays simple. The file's header comment and the usage text should both describe it, so people can find it.

Right now answer_query takes the "query" string out of the frame, or an empty string if it is missing or not a string. It then always builds the same sequence: step_started "Reading the question", an agent message, a question, a file, then complete. The --flood option only adds short messages before the answer. There is no way to make a turn last long enough to test anything during it. Actions already offers send and pause, so a long turn needs no new machinery. It only needs a branch that recognises the query.

I am adding a small parser, slow_seconds. It checks for the "slow " prefix and reads the rest with strtol. It returns 0 unless the whole remainder is consumed and the value is between 1 and 600. So "slow", "slow 0", "slow 5x", "slow 601" and a negative value all fall through to the normal answer instead of failing. A leading space after the prefix would still pass strtol, and I accept that. When the query is slow, I send "Working for N s…", pause N seconds, send "Done after N s." and then complete. The finished turn also has to go into known_threads for this connection's thread, trimmed to kReplayedTurns like the normal path probably does. That way a thread resumed later replays the done message and complete. I record the turn before the pause, because the Actions are only built here and not run yet.

The header comment and kUsage both need a sentence about the query. A test should check three things. First, "slow 1" gives the working message, then after about a second the done message and complete, with no question or file. Second, out-of-range or malformed values get the ordinary answer. Third, a resumed thread replays the slow turn.